Picking "original" and "edited" folders for building a mod from changes quietly appends a '/' to each path, and the dialog and the command line each keep their own copy of that rule. Both entry points should hand folders over as entered and behave the same whether or not a path ends in a separator.

Today `AskChangeFolders` runs the original and edited fields through a local `AsFolder`, which converts them with `platform::PathBytes`. That helper appends '/' when the result is non-empty and does not already end in '/'. `RunFromChanges` has its own `AsFolder` doing the same to `folders[0]` and `folders[1]` before calling `CompareFolders`. Two copies of one rule can drift apart. The rule also only looks for '/', so a path ending in another separator still gets a '/' tacked on.

I'm dropping both helpers. The dialog returns `PathBytes` of each field unchanged, and the CLI passes its arguments straight to `CompareFolders`. The code that consumes the folders should own trailing-separator handling, not each caller. Before relying on that, I still need to check that `CompareFolders`, and whatever else reads `ChangeFolders`, treats a path the same with or without a trailing '/'. If it doesn't, it has to change too.

Edge cases are an empty field, which stays empty as before, and a path that already ends in '/'. A test should pin down that comparing the same pair of folders gives identical results with and without trailing separators, from both the dialog and `--from-changes`.